The shared data-info record, its backup, the change flags and the settings record are plain namespace-scope globals that every module touches directly. I want them to be reached through calls instead, so their construction and lifetime are controlled in one place rather than depending on global initialization order, and nothing else about the program's behaviour changes.

In this file, ReleaseAtExit saves edited info when IsInfoChanged reports a change. If any file was not written, it shows a warning whose Korean or English text depends on tSettings.Language being 0. It then copies tDataInfoBackup back into tDataInfo and clears LoadedSamples. ReleaseWithoutQuestions does the restore and clear without asking. Both read the globals directly. The definitions of tDataInfo, tDataInfoBackup and aInfoChanged are moving out of the info source file behind accessors, and tSettings goes the same way, so every use has to become a call. Keeping the same names and returning a reference keeps each edit mechanical: assignment becomes tDataInfo() = tDataInfoBackup(), and field reads become tSettings().Language. I prefer that to passing a context object through every command class, which would touch far more code.

ReleaseAtExit runs during shutdown. How long the accessor's storage lives during shutdown still needs a look. Every other reader, in the data-file commands, the run-record reset, the curve readers and the info source file itself, needs the same edit or it won't compile. A test should show that after either release tDataInfo equals the backup and the sample set is empty. It should also show that Language 0 still picks the Korean prompt.